MainWidget has grown too large. Everything about the live preview lives directly on the main window class: the tick decision for spinner, stale-frame and low-power handling, the stale threshold, and drawing a captured frame onto the render canvas. This makes the preview hard to reason about and hard to test without the whole window. The preview logic should be its own unit that MainWidget owns and exposes. Behaviour must not change: the same tick decisions, the same five-second stale threshold, and the same spinner and low-power behaviour. The existing tests should keep passing against the new home of the preview logic.

Today MainWidget carries the preview state machine itself. The test file reaches for MainWidget::TickAction, MainWidget::TickState, the static MainWidget::tickDecision, MainWidget::kStaleMs, and calls w.renderImageFrame directly. The tickDecision test takes running, visible, low-power, previewing, a frame age and a restart age, and checks which action comes out. The staleFrameAndLowPowerFollowTheClock test moves an injected clock forward by kStaleMs and checks that the spinner appears. It also checks that in low power the clock can move by ten times kStaleMs without the spinner coming back.

All of that is preview behaviour, not window behaviour. So I am moving it into a PreviewPane class in its own header, gui/PreviewPane.h. Another option would be to leave the types on MainWidget and forward to a helper. That would keep two names for the same thing, and the tests would not show where the logic really lives. Moving TickAction, TickState, tickDecision and kStaleMs onto PreviewPane and exposing the pane through an accessor, preview(), gives one clear owner. MainWidget keeps only the wiring. renderFrame() stays on MainWidget, because the spinner geometry test still reads the canvas through w.renderFrame(). It only pushes the image through w.preview()->renderImageFrame.

The metatype registration has to follow the type. Q_DECLARE_METATYPE must name PreviewPane::TickAction, or QFETCH on the action column will not compile. MainWidget::Page stays registered as before. TickState keeps the same fields the test sets: running, visible, lowPower, now, lastFrameTime and lastRestartTime, plus the previewing flag. The convention that a negative frame age maps lastFrameTime to 0, meaning no frame yet, is set in the test. tickDecision must keep reading it the same way. The restart-age inputs must also keep their meaning.

Beyond this file, MainWidget has to construct and own the pane. It must hand the pane the render frame, the grabber connection and the injected clock, so that the clock-driven test still drives staleness. Any other callers of MainWidget::renderImageFrame or kStaleMs need to be pointed at the pane; I'll search for them. The low-power path, which pauses the grabber's preview while it keeps running, probably sits in the pane too, reacting to the settings store. I need to confirm that signal is still connected.

For tests, the existing data-driven tickDecision rows are the main pin. They must give the same results against PreviewPane::tickDecision, which shows that the move changed no logic. The spinner geometry test confirms that a frame rendered through the pane lands on MainWidget's canvas. The clock test confirms that the pane uses the window's clock for staleness, and that low power suppresses the spinner even after ten stale periods.